The open dialog's preview panel shrinks large pictures with its own rounding. Its sizes can differ by a pixel from the shared fitting rule that the program uses elsewhere. Oversized pictures should fit exactly as that rule does: one side fills the room exactly, the vertical ratio is kept in single precision, and ties go to the height. Previews then match the rest of the program.

Today FitSize returns {0, 0} for empty pictures or rooms and returns the picture unchanged when it already fits. Otherwise it takes the smaller of the two ratios in double precision, scales and rounds both sides with std::nearbyint, raises each to at least 1, and clamps each to the room. Although both sides are rounded independently, the side that should touch the room edge cannot land a pixel short, since rounding to nearest brings it back onto the edge. The precision also differs from the shared rule, so sizes near a tie can disagree with it.

I keep the early returns as they are and replace the scaling with the rule itself. I compute the width ratio as a double and the height ratio narrowed to float. If the width ratio is strictly smaller, the width becomes room.width() and the height is h times that ratio, rounded. Otherwise, ties included, the height becomes room.height() and the width is w times the float ratio widened back to double. I drop the generic min and clamp because they cannot reproduce the float narrowing or the tie direction. A test should cover an exact tie, a case where the float rounding flips the choice, and pictures that already fit.